When a finished game's score qualifies for the high-score table, the GTK front end handles the whole offer in one blocking call: it asks for the name, fills the row, saves, and shows the table itself. The score offer should instead reach the front end as separate steps that the shared dispatcher drives: name entry, saving the settings, and showing the table. All front ends would then behave alike and could be traced the same way. A failure to save should still be reported to the user.

Today GtkHost::CarryOut meets Request::OfferScore by calling CheckHighScore(DialogsOf(program_)). That call runs the qualifying check, the name dialog, the row fill, the save and the table display, all inside the front end. It also ignores the third argument, the ticket. The dispatcher is taking over the offer: StartOffer works out the place and makes room for the row. HandOut then issues Request::NameEntry, Request::SaveSettings and Request::ScoreTable in order, each under the request's depth as its ticket. So the GTK host must stop doing anything on OfferScore and handle the three new requests.

For NameEntry I copy OfferedName(program_.dispatcher, ticket) into a local buffer of kNameBytes with strncpy, bounded to kNameBytes - 1 so the last byte stays zero. I run EnterName (the name-entry dialog, now exported rather than kept in the anonymous namespace), then hand the result back through TakeTypedName. I copy rather than edit the dispatcher's buffer directly, so the front end only touches offer state through those two calls. SaveSettings calls SaveSettingsOrTell with the options, scores and settingsFile, so a failed write gets a notice; that needs the save_notice header. ScoreTable shows the table through ShowHighScores. CheckHighScore goes away.

The Win32 and simulator hosts need the same split. A simulator test should pin down the trace order: "nameentry <place>", "save", "scoretable". It should also check that a score that does not qualify produces none of these and goes straight on.